The benchmark for big events measures recomputing times and placings and posting, each beside the same work done straight on SQLite. It does not measure the time check that compares stored punches with the read cards, and its generated event has no cards at all. On an event of 20,000 runners that check is one of the heavy batch works. It should be timed on the same file, on a competition where every card agrees with the stored punches, next to a plain SQLite version of the same comparison, so we can see what our table layer costs there.

The bench fills Kat, Bahnen, BahnTeil, BahnPosten, Teiln and TeilnZeit in one transaction. Each runner's start is 360000 + (id % 500) * 600, and each punch time is that start plus p * 1200 + id % 97, computed inline in the fill loop. No SITeiln record is written, so CheckSITimes would find nothing to compare and a measurement would be empty. The first job is to store one card per runner whose punches are exactly the stored ones.

To guarantee that agreement, I pull the start and punch formulas into small helpers, startOf and punchTime. The TeilnZeit rows and the cards then come from the same source and cannot drift apart. The cards are built as TDBSITeilnSatz under one fixed set of TSICheckSettings: split and finish times read, times counted from midnight, zeroDate fixed. checkSettings() is used both when writing the cards and when calling CheckSITimes, so both sides read the cards the same way. Each card gets a card number and the 15 codes 30 + p with their times, and is written with WriteToTable. I don't set readStartTime, so the start stays the runner's Start1, which is also what the stored side uses.

Memory needs care. The table component keeps every record it appended, and peak memory is reported as a figure of its own. So I close the other tables after the first commit, write the cards in a second transaction, and reopen SITeiln every 2000 records. Otherwise 20,000 wide card records would all stay in memory and inflate the peak.

The straight version has to do the same work honestly. It reads courses, their part counts, their controls in BahnNr, TbNr, PNr order, categories, runners and all TeilnZeit pairs, each with one narrow SELECT. It then streams SITeiln. For each card it rebuilds chip times from the code and time columns, with no weekdays, since these are 5 and 8 series cards, and stops at the first negative code. It builds one record from the card and one from the stored punches, runs AssignPunches and SetStartFinish on both, and compares start, finish, controls and extras. Nothing is written. It returns the number of runners whose versions differ and prints that to stderr if it isn't zero. That shows at once if the two sides stop agreeing and the run no longer measures the "every card agrees" case. I skip mass-start handling because every category in the bench starts its runners one by one, and I say so in a comment rather than carry logic the data never exercises.

The new "check" work has no preparation step, because the check should change nothing. Its ours side times CheckSITimes(db, 1, checkSettings()). The header comment gains the cards and the check. The bench needs SIKartenDB.h for the card and settings types.

Correctness of the check itself doesn't belong in a bench. A test should pin down that the whole-table check reaches exactly the same Teiln, TeilnZeit and SITeiln records as a check done runner by runner through table cursors, the way the finish windows load one runner. It should cover cases where cards and stored punches differ as well as where they agree.